The same small HTTP rules are written out separately in several places: the curl transfer, the internet layer and this file. They cover which host names and ports are acceptable, how a request path is percent-encoded, which header lines decide the framing, how a proxy list such as "http=host:80 ftp=x:21" is read, and when a cookie may be stored. The copies are word-for-word today, but nothing keeps them that way, so a fix in one can silently miss the others. Each rule should have a single definition that every caller, this file included, relies on.

This file carries its own copies of validHost, validPort, requestPath and httpProxyFrom, plus a private framingLine that matches "content-length:" and "transfer-encoding:" case-insensitively. headerTextWithoutFraming splits the caller's text on CRLF by hand. It treats a missing final CRLF as the end of the text, drops empty lines and framing lines, and ends every kept line with CRLF. addedLine removes any run of trailing CR and LF, then returns an empty string for a framing line. cookieAllowed rejects an empty host or name, rejects tabs, CR and LF in any part, and for each domain attribute it lowers the host and requires it to equal the wanted domain or end with "." plus it.

The curl transfer and the internet layer hold the same logic, and the internet layer's copy goes down to the "http= host:port" special case that takes the next word as the value. The only reason it all agrees is that it was copied. Since this file checks the behaviour the real layers are meant to have, an edit to one layer alone would leave this file asserting outdated rules. Those are the ones that count.

I am moving the rules into one shared place, which the other layers now include as platform/internet_rules.h. This file keeps only what is specific to it. I am not reshaping this file's copies, because one shared set of definitions is the whole point. I am also not making the layers call into this file, because it is not where production code should depend. validHost, validPort, requestPath and httpProxyFrom sit outside the anonymous namespace here. Once the shared versions exist, keeping these would probably clash with them, so they go. framingLine gives way to isFramingLine. The hand-written CRLF loop gives way to iterating callerHeaderLines, the trailing-CR/LF loop to withoutLineEnd, the empty-host/name and control-character check to cookiePartsValid, and the suffix comparison to hostWithinDomain.

The edge cases have to survive the move exactly. callerHeaderLines must skip empty lines and framing lines, and it must still yield the last line when the text has no closing CRLF. withoutLineEnd must strip any mix of trailing CR and LF, not just one pair. hostWithinDomain must lower-case the host itself, because the old code compared lowered(host) and callers pass the raw host. The leading-dot removal and the "skip if empty after that" step stay here in cookieAllowed. Only the comparison moves, so a bare "." domain attribute is still ignored rather than rejected.

Other things need a look. startsWithNoCase was used here only by framingLine, so it may now be unused. isSpace may only have served httpProxyFrom, though trimmed probably still needs it. lowered stays because the attribute parsing uses it. redirectTarget and the authority helper do not depend on anything I am moving, so they stay put. Whoever used this file's validHost or httpProxyFrom should now find the shared declarations through the rules header, and I need to confirm that the include reaches them.

Tests should pin the shared behaviour once, through this file's entry points. Framing lines should be dropped whatever their case. The last header line should be kept without a trailing CRLF, and blank lines should vanish. addedLine should strip mixed trailing CR and LF and return empty for a framing line. cookieAllowed should refuse tabs or line breaks in any part and honour a domain only when the host equals it or ends with "." plus it. That check should be case-insensitive on the host side, with a leading dot on the attribute ignored.